The status log's line-adding routine swallows every exception raised while it formats and appends a line, so a real fault in styling, cursor placement or scrolling disappears without trace. Nothing surfaces in the log, and nothing reaches the caller or the test suite. The wanted behaviour is that a failure while adding a status line propagates like any other error. Callers that must not be stopped should be the ones to decide that. Adding a line should still behave the same as today on success: the marker character is styled, clear-codes clear, and the view scrolls to the newest line.

Today AddStatusLine wraps its whole body in a try with a catch-all, on the grounds that the log is a display and should never stop the code writing to it. Inside, it does several things. It picks a StatusStyle from the first character. It clears the log when the style says so. It drops the marker character unless keepChar is set, and turns CR, LF and CRLF into QChar::LineSeparator. It inserts a new block, or sets the block's character format for the first line, and appends the text in a black base format. Then it merges the style's colour, weight, underline and size over the part after plainPrefix, clamped to the line length by qBound, and scrolls to the bottom.

The catch-all is the problem. If statusStyleFor, the cursor work or anything the widget calls throws, the line quietly goes missing and m_lines may already have been bumped without any sign. In the main window a similar blanket helper, guarded, is being dropped in favour of calls that go through CallConsumer. The test fakes now throw on purpose from BuildKindMenu and RefreshAfterConnect. So the project is moving toward handling faults at a named boundary instead of burying them wherever they occur. A swallow deep inside the log works against that, and it would also hide the messages that boundary might want to log.

I take the try/catch out and leave the body exactly as it is. I considered catching and writing some fallback text into the log, but the log itself is what just failed, so that risks recursion and hides the cause. Narrowing the catch to particular exception types would still be a swallow with no clear owner. Whether a caller needs protection depends on the caller, so the decision belongs there.

The success path keeps its current edge cases. An empty text gets the default style and no formatting merge. A clear-code returns right after ClearStatus without adding a line. plainPrefix beyond the line length is clamped, so the selection is empty and no merge happens. Embedded line breaks stay in one block, so the style covers the whole line. What changes is only that an exception now leaves the function, and possibly leaves m_lines counted ahead of a failed format step. That is acceptable because the caller now learns of the failure. Every place that calls AddStatusLine from a path that must not stop still needs a look, to decide whether it runs under the consumer-call boundary or needs its own handling. I should not assume they are all covered.

Tests should pin down that ordinary lines still come out as before. That means the marker dropped or kept as the style says, line breaks held inside one line, the prefix left unstyled, a clear-code emptying the log, and lineText returning the expected content. Where the harness can make a dependency throw, a test should check that the exception reaches the caller instead of vanishing.